Chart windows are gaining zoom. Ctrl+wheel zooms around the pointer, and the surface now maps coordinates through a zoom factor. Tests need to confirm that popups still open at the right spot on screen. Today the fake prompter records only which items a popup offered, not where it was asked to appear. A misplaced popup therefore passes unnoticed.

The test prompter's popup override stores the item list in popupItems. It then pops the next scripted answer, or fails with "unexpected popup" when none is queued. The position argument is unnamed and thrown away. Now that ChartSurface scales widget geometry by m_zoom and maps clicks back with toChart, the place a Tables or name popup opens can drift if some caller still uses unscaled chart coordinates. I'll name the parameter globalPos and append it to a new popupPositions vector, one entry per call, beside popupItems. I'll record it before the empty-queue check so an unexpected popup still leaves a complete record.

Storing only the latest position would drop earlier calls when one test opens several popups. A parallel vector keeps the indices matched to popupItems. Tests should open a popup at a zoom other than 100% and check that the recorded global point sits on the clicked cell as shown on screen. They should also check that it maps back to the expected point at 100%.